The decoder's command line only writes JSON Lines or CSV. To load decoded COBOL records into a data lake or a database, users have to convert that output themselves. Along the way decimals can lose precision, and they have to write table definitions by hand. The decoder should write Avro and Parquet files directly, keeping decimals exact, with a choice of compression codec and row-group size. It should also write a schema that matches the records a given command line produces: JSON Schema, an Avro schema, or SQL (including a PostgreSQL form), with a choice of how OCCURS arrays appear in SQL.

Today the `-format` option accepts only `jsonl` and `csv` from `outputFormats` and maps anything other than `csv` to `OutputFormat::jsonLines`. `decodeFiles` gets the copybook, front-end options, decode options, data files and output name, and the run writes decoded text straight to a `FILE*`. The usage text matches: "to JSON Lines or CSV". Nothing else in the option table touches schemas or binary formats.

The new writers for Avro and Parquet live in a lake library. They pull in snappy, zstd and Thrift, and the decoder library should not depend on those. The run now hands its lines to a `RecordSink`, and `decodeFiles` takes an `OutputWriters` carrying the factories for `-format avro|parquet` and for `-schema`. The command-line program is the one place that knows both halves, so in `main` I pass `lakeWriters()` from `lake/lake_output.h` into the new `decodeFiles` overload. The old overload stays and forwards an empty `OutputWriters`. That keeps other callers building, though they presumably cannot produce lake formats.

Most of the work in this file is the options. `-format` gains `avro` and `parquet` and maps each to its enum value. `-schema` refuses an empty name. `-schema-format` checks against json-schema, avro, sql and sql-postgres; when it is absent the format comes from the file's extension, and that matching happens elsewhere. `-sql-arrays` takes tables or json and sets `sqlArraysJson`. `-row-group-mb` is a whole number from 1 to 4096, shifted left by 20 into `rowGroupBytes`; the default in `DecodeOptions` is 128 MiB. I use `std::int64_t` so 4096 MiB does not overflow.

`-codec` cannot be checked when it is parsed, because the valid names depend on `-format`, which may come later on the line. So the option only stores the string, and a post-parse step, `checkLakeOptions`, validates it. It refuses a codec for jsonl or csv. It checks Avro against null, deflate and snappy, and Parquet against snappy, zstd and none, then stores the canonical spelling that `oneOf` returns. `-raw` adds base64 keys, and the lake writers read lines back against a fixed schema, so `-raw` with avro or parquet is a usage error rather than silently dropped data.

Edge cases: `-schema` naming the same file as `-o` would have one write clobber the other, so `readSettings` rejects that. `-schema` naming an input file is probably left to the schema writer through its `inputs` argument, which the other side documents. Avro and Parquet are not streams. The usage text says they go to `-o` or to a pipe or file as standard output, which probably means a terminal is refused somewhere in `decodeFiles`, the place that now includes `unistd.h`. The usage also says `-schema` alone, with no data file and no `-o`, writes nothing else. That behaviour belongs to `decodeFiles`, but the text has to promise it.

Tests should pin each refusal message: a codec with csv, a wrong codec for each format, `-raw` with parquet, `-schema` equal to `-o`, and `-row-group-mb` values of 0 and 4097. They should also check that `-format parquet` before or after `-codec zstd` is accepted, that codecs are stored in canonical form, and that the usage text lists the new options.